Several test files each carry their own copy of the same iconv conversion routine: open a converter, size a buffer, convert, close. They also include iconv directly. The copies can drift apart. The tests should share one code-page conversion helper, so the conversion behaves the same everywhere and there is only one place to fix it.

The `decodes` check in this script-data test opens an iconv converter from the language's code page to UTF-8. It returns false if the converter cannot be opened. Otherwise it copies the text, converts into a buffer of four times the input size plus four, closes the converter, and reports success only when iconv did not fail and consumed all input. Another test's `convert` function repeats almost the same code, differing in that it takes both encodings as parameters and returns the converted text or a sentinel string instead of a yes/no answer. I am moving both onto a shared helper header. Its optional-returning `tryConvertText` fits this yes/no question exactly, because an empty result covers both a missing converter and invalid input.

I keep the `decodes` wrapper rather than calling the helper inline, so the tests that use it stay unchanged. The iconv include goes away from this file. The `<vector>` include probably stays, since other code here may still need it; that still needs a look. The shared helper has to keep the same rules as the old code: a converter that cannot be opened and input that does not convert completely both count as failure. The existing language tests should keep passing unchanged, and that is what pins this refactor down.